When a teacher records a wrong score, for example a slip of the draw or the wrong mark, it can't simply be taken back. Today the only way out is to go to the upload panel, edit or delete lines by hand, and leave the daily log still showing the score as given. We want a quick way to take back the newest score that hasn't been uploaded: a button on the upload panel and Ctrl+Z. The pending list, the stored lines, the pending count and the log should all agree afterwards. A score that may already sit on the server must not be taken back silently.

The upload panel currently has a row of buttons placed in placeDesigned (upload, export, import, group statistics) plus back, and each button only emits a signal that the controller handles. I will add a 撤销 button with object name cmdUndo and a tooltip that mentions Ctrl+Z. It goes into the placement loop after 小组统计, so it takes the next slot of width 1400. It emits a new undoClicked signal, which the controller connects to undoLastScore. The button also belongs in dataControls, so it is enabled and disabled along with the other data buttons.

The controller does the real work. Undo returns early while the gate is waiting. With no pending lines it warns that there is nothing to take back. It refuses if the last line is in any unconfirmed batch, because the service may already hold it and the user should upload and then delete it in the back end. Otherwise it first appends a cancelling line to the daily log. If that write fails it reports the error and leaves the line alone, since removing the score without a log entry would leave the log showing it as given. Only after a successful write does it remove the line through removeLines. Ctrl+Z comes from a QShortcut on Form1 that raises undoRequested. The comment there says a text box keeps Ctrl+Z for its own text, though whether the shortcut really yields to a focused text box still needs checking.

A test should score two draws, press Ctrl+Z, and check the following:
- the list and the PendingStore keep only the first line;
- the status label reads 待上传：1;
- the log gains a third line whose third field reads 撤销2分.

It should then record a batch as sent but unconfirmed, click cmdUndo on the upload panel, and confirm that a 提示 message appears and that the line stays.